Text that comes from outside, such as entry names inside a package or a device's serial number, is printed to the terminal as-is. A name holding escape sequences can clear the screen, recolour output or retitle the window. Control characters and bytes that are not valid UTF-8 should appear as visible `\xNN` escapes. Readable text in any script, including accented letters, CJK and emoji, must stay unchanged.

Today, names and serials reach the terminal raw, so whatever bytes a package or device supplies get interpreted. I want one string helper next to `StringPrintf` that the image and upgrade commands call before printing. The CSV log keeps the control characters raw; only terminal output is escaped. Escaping every byte at or above 0x80 would be simpler, but it would turn German or Chinese names into noise. So I decode UTF-8 properly. C0 controls and DEL become `\xNN` in upper-case hex, and that includes tab, CR and LF, because these fields are meant to be single-line. A well-formed sequence whose code point falls in the C1 range (0x80 to 0x9F) is escaped as a whole, since some terminals treat 0xC2 0x9B as CSI. Malformed input is escaped one byte at a time and decoding resumes at the next byte. Malformed here means stray continuation bytes, lead bytes C0, C1 and F5 or above, overlong forms, surrogates, and sequences cut off at the end.

This unit test should pin down each of those classes. It checks that ESC, BEL, DEL and an embedded NUL are escaped; the NUL has to be appended separately because a literal would end the string. It also checks that mixed-script text and a four-byte emoji pass through untouched. One detail in the test strings: the literal has to be split after `\x9B`, otherwise the following digits would be read as part of the hex escape.